The install test loads the audio-unit library by its path, creates an instance and disposes of it. It never runs the host's main-thread idle, so the instance's idle timer is never freed and the test leaves something behind. The test should finish cleanly, the way a real host would.

The test resolves the registration, find, instance-creation and dispose entry points in the library with dlsym. It asserts they all exist, registers the bundle, creates an instance, checks it is non-null and disposes of it. Disposing does not release everything, though. The instance's idle timer is freed only on the host's main-thread idle pass, which the library probably exports as D1AudioComponentIdle. Because the test never calls it, that timer outlives the test, and a leak checker would probably report it.

I will resolve D1AudioComponentIdle next to the other symbols and fold it into the same ASSERT_TRUE, so a missing export fails the test early. Then I will call it once after the dispose, with a comment saying this mirrors the host's idle. Calling it explicitly matches what a real host does. Making dispose free the timer right away would change the library's threading behaviour, which is more than this test needs. The idle call sits after dispose so that it is the pass that frees the timer.